Looking up a patient or a measurement in the records database cannot tell "no such row" apart from "the query failed". Both come back as an empty result. Because of that, loading a stored measurement for analysis can treat a database error as a missing patient and go ahead with a default patient who does not exist. Lookups should report a failed query separately from a row that is absent, carrying the error text. Loading a stored measurement should then stop with a failure status instead of continuing. The existing tests should keep passing against the new result form.

Today findPatient, patientByRowId and findMeasurement return a std::optional. They return std::nullopt when runBound fails and also when q.next() finds nothing, so the caller cannot tell the two cases apart. loadStoredMeasurement relies on that optional. A missing measurement returns an empty StoredMeasurement. A missing patient sets patientFound to false and hands the empty optional to analysisRecordOf. A failed patient query lands in the same branch, so the analysis goes on with the defaults of a patient who is not there.

I want a small result type, Lookup, with three states. It can hold a row, be empty, or hold an error. found() answers whether there is a row. error() gives the failure text. row() hands back something analysisRecordOf and the TKaREdit constructor can still accept, probably the old optional. operator-> reaches the row. A pair of optional and error string would also work, but every caller would then have to remember to check both. A named type makes the error part of the lookup itself. I am deliberately not adding a bool conversion. Without it, a bare truth test on a lookup will not compile, and every call site has to say found() explicitly, so nobody can mistake "no error" for "found".

The functions themselves return failure(queryFailure(db, q)) when runBound fails. When next() comes back false they also check q.lastError().isValid(), because a step error during iteration looks just like an empty result otherwise. Only when there is no error do they return an empty Lookup. loadStoredMeasurement looks up the patient only if the measurement was found. It then checks both errors first and sets Status::Failed with the message. Only after that does it go back to the old found/not-found logic.

Every test that truth-tested the optional now has to call found(). That covers the editor, patients, browser, save, manual and measurement-edit tests. Cases like moved->name keep working through operator->, so they need no change. The editor fixture passes findPatient(...).row() into TKaREdit, since that constructor still takes the optional form. Other production callers of these three functions probably need the same treatment, and I still need to grep for them. Each one should decide what to do with an error rather than silently take it as absent.

The existing tests pin down that found and absent still behave as before. That includes lookups of names with quotes and wildcards, case-insensitive matches, and renumbering. What still needs a test is the failure path. A lookup against a broken or closed database should return a non-empty error() and found() false. loadStoredMeasurement should then report Status::Failed with that error rather than Loaded or Unfinished with patientFound false.